The DOS32A swap is fragile. If two launches of the same game run at once, or a launch is killed partway through the swap, the game folder can end up with a broken or missing DOS4GW.EXE, or with the DOS/4G extender lost. The swap should hold up under concurrent runs and interruptions. DOS4GW.EXE should always be whole, and the extender's bytes should always survive under one of the two names.

Today prepareDOS32A renames DOS4GW.EXE to DOS4GW_original.EXE and then copies dos32aPath into its place, renaming back only if the copy fails. With noDOS32A it deletes the copy and renames the original back. Between those steps there are windows where DOS4GW.EXE is absent or only partly written. Nothing stops a second run from doing the same steps at the same moment. A run that dies in between leaves a state that the next run does not recognise. The noDOS32A path also deletes whatever DOS4GW.EXE is, even when it is not our copy.

I plan to claim programDir against other runs. If another run holds that claim for a long time, I change nothing and print a notice. On entry I repair whatever an interrupted run left half done. A copy must be complete before it appears under the DOS4GW.EXE name. With noDOS32A, a DOS4GW.EXE that is not the copy gets moved to a free name rather than deleted. Failures still leave the folder as it was and are not reported. The header comment has to describe this new contract.

Tests should inject a failure at every Open, Read, Write, Rename and DeleteFile point. They should also end the process before each change it makes to the folder, with and without hard links, and fire ten runs at once. After each case, the folder listing should show DOS4GW.EXE whole, the extender kept under one of the names, and no stray files.